The receive box repaints its whole view each time text arrives. It does this at most once every 16 ms, with no regard to how much changed, so a long or fast stream costs far more drawing than it should.

Other problems come with it. Replacing the whole text sends screen readers a bare "text updated" reset instead of saying what was removed and inserted, and removal notices can carry the entire removed text. An input-method composition in progress can spill into newly set text. Dragging a selection past the top or bottom stops scrolling as soon as the mouse stops moving.

All of these should behave sensibly.

Today `repaintForArrival` returns at once if the frame timer is running. Otherwise it checks `m_sincePaint`, which `paintEvent` restarts. If 16 ms have passed it calls `viewport()->update()`; if not, it starts the timer for the rest of the interval, and the timer in turn updates the whole viewport. Every other change, such as an edit, a caret move, a scroll or a relayout, also calls `viewport()->update()` directly. So the cost of an arrival grows with the size of the view, not with what arrived. The single fixed interval also treats a steady stream, a slow trickle and text after a quiet spell the same way.

I'll give the timing decision to `FramePacer`. It gets a microsecond clock (`m_clock`) and answers either "show now" or "set the timer for then". I round that time up to whole milliseconds for the precise timer.

For the drawing, I remember the row where the first unshown arrival began (`m_arrivedFrom`). I take it from `m_rows.rowOf(oldSize)`: rows before the old end ended where a character they already held did not fit, so only rows from there on can change. I also keep `m_paintedTop`, the top row of what is on screen. When the view has followed the end, I walk from the painted top to the new top, capped at the rows that fit. If I reach it, I scroll the viewport's pixels up below the margin by that many rows. If I don't, I fall back to a full repaint. After that I update only the band from the arrival's row to the end of the text, clipped to the view. `paintEvent` must draw from `m_paintedTop`, not the live top, so partial repaints agree with the scrolled pixels. It also takes `event->rect()` as the area to draw. Everything else goes through `repaintAll`, which sets a flag and drops any pending arrival. Caret blinking gets its own `repaintCaret`. It first flushes pending arrivals so the drawing catches up, then repaints only the caret's rectangle, unless a full repaint is due or the top has moved.

For accessibility, every notice goes through `ReceiveBoxAccessible::announcing()` and `announce()` rather than `QAccessible` directly. `setPlainText` will send a text-update event carrying the old text and the new one, and only when the old text or the new one is not empty. The removed text is capped by `announcedText` at `ValueLimit` bytes, backed off past UTF-8 continuation bytes so the cut lands at the start of a character. That many bytes can never be more UTF-16 units. Removal events in `replace` use the same cap.

`setPlainText` now starts by abandoning any composition, so whatever the input method commits as it lets go goes with the old text rather than into the new. After resetting, it calls `updateMicroFocus` so the input method learns the new text and caret position. Mouse and wheel handling moves out of the scroll area's handlers into a `viewportEvent` override that asks the input controller first. That controller gains an auto-scroll timer for drags held past the edge, and it calls `repaintAll` after composing.

Several edge cases need care. Before the first paint `m_paintedTop` is -1, so `showArrivals` must do nothing and leave the first paint to set it. An arrival that starts below the view needs no repaint. A pending full repaint also makes partial work pointless. The walk across passed rows has to stop at the end of the rows.

Tests should cover the following:
- Arrival paint events cover only the rows that changed, across several layouts.
- The accessibility notifications report correct offsets and capped text.
- Holding a drag past the edge keeps the view scrolling.
- Replacing the text ends a composition.
- The wheel honours the desktop's rows-per-notch setting.